When the updater's HTTPS fetch is refused because of a redirect, the reason it reports depends on who refused. A redirect to a file address or an endless redirect loop ends with whatever error Qt produces, not with our own clear message. The tests only check that such fetches fail. I want every refused redirect to give one of our own explanations. A loop should stop after a fixed, known number of requests. A redirect response that names no target should come back as the answer instead of failing.

Today the fetch lets Qt follow redirects itself. We only step in for a hop to plain http, where the error reads "the server redirected to an address that is not an https address". Redirects to a file: address and the /loop endpoint are stopped inside Qt. That is why the test keeps an empty expected error for them and only asserts that the loop asked for /loop at most kMaxRedirects + 1 times. So we cannot promise users a clear reason, or say exactly how many requests a loop costs.

My plan is to take redirects out of Qt's hands. Each hop becomes a single request with QNetworkRequest::ManualRedirectPolicy, handled by a helper like get_once that returns the status, the body and the redirect location. The fetch loop then checks each location itself. A relative location resolves against the current address, and anything that is not a valid https address gets our refusal message. The hop count is ours, so past the limit the error reads "the server redirected more than 10 times" (10 is probably kMaxRedirects). I could keep Qt's policy and translate its error codes into our messages, but its codes would not tell a bad scheme from a loop reliably, and the request count would stay vague. Each hop also has to respect the overall deadline, so time left is passed down instead of restarting the total timeout.

Edge cases the test should pin down: a 308 whose location holds a space fails to parse and must get the same non-https refusal. A 302 with no location header is the final answer, returned as ok with status 302. The loop must make exactly kMaxRedirects + 1 requests, and every refused case must match its message exactly. /target should still be asked for only by the two accepted redirects.